The audio test helpers still talk about "the mixer". Code outside the tests calls the thing that owns the device the output, and so does the helper `OutputOpen`'s neighbour `MusicPulled`. The mixed names make tests harder to read, so helper names and comments should say "output" throughout.

The test helpers keep the callback, userdata, device id and channel count taken from SDL_OpenAudioDevice in variables named `mixerCallback`, `mixerData`, `mixerDevice` and `mixerChannels`. The query is `MixerOpen()`, yet it only returns `AudioDevice::IsOpen()`. The comments say "the mixer's output", while the rest of the header already says "the output". The thing that opens the device is probably the output layer, not a mixer, so the old word misleads. I'm renaming the query to `OutputOpen()`, renaming the variables, and rewording the comments and the failure message in Pull to "no output to pull from".

No behaviour changes. The interposed SDL functions, the silence callback and the pull logic stay as they are. The tests that call `MixerOpen()` must switch to `OutputOpen()`, including the device-open check in WithoutAudioDeviceNothingHappens and the closed-after-reset check in EffectsAndMusicShareOneDevice. Other test files may call it too and need a grep. The existing tests keep their meaning, so no new test is needed.